When a recording's edit or open is refused, the reason travels as a finished English sentence, or as a fixed record of a kind plus a few numbers and one string. Because of this, the window cannot put a reason into German with its figures in that language's number format. A reason that wraps another, such as "couldn't be opened because…", is also only glued-together text. Reasons should carry what they are and their arguments, so each language fills them in its own words. The recording window's tests must still state exactly what a user reads.

The window tests lean on the old form in two places. AnEditOfAHeldRecordingSaysWhoHoldsIt builds its expected lines from prefix + HdfPropertyWriter::kHeldByReplay + still. It does the same with kHeldByReplayAndShown and kShownInPlotWindow. It then loops over those three constants to check that the log holds the file path, ": " and each text. ARefusedRecordingSaysWhyAsTheServerTellsAClient builds its expected reason from a RecordingRefusal with Kind::kCutShort, whole / 2 and whole. The held texts now come back from Held as reasons, not as the writer's char constants. The kind-and-numbers record gives way to a reason that carries its own arguments. So the tests no longer compile against what they reference.

For the held texts I write the three English sentences out as literals in the test. I do not reach for whatever now produces them. A test that echoes the implementation's own constant would pass whatever that constant said. Spelling the words out pins what the user actually reads, which is the point of the test. The German line for the replay case already works this way and stays as it is. The combined case, a replay holding the recording and a plot window showing it, keeps its own wording. The log loop then runs over the same three literals.

For the cut-short recording, the two sizes are not worded on their own. They read in their own units with one decimal, or with more decimals or plain bytes where they would otherwise look the same. So I have RefusalText::Sizes word both together from whole / 2 and whole. I pass them into a kCutShort reason and let RefusalText::CouldNotOpen make the full line. That keeps the expected text derived the way the server derives it. The test still pins that the log shows this line for the truncated file, and that the held-recording messages appear in order as the first four lines said.